Under RFC 4180, a buffered conversion holds each input line whole before converting it. A line of 64 KiB or more, such as a huge quoted field or a wide header, therefore has to be buffered entirely before anything is written. Such lines should be read and written in pieces as they arrive. The resulting table and any reported failures must match exactly what a run that holds each line whole would produce. This has to hold in several cases: quoted fields, CR LF pairs and byte-order marks that straddle a piece boundary; records begun on an earlier short line; and a last line that has no line feed.

Today the line reader hands the record converter whole lines. StartLine counts the line and strips a UTF-8 byte-order mark from the first line of the input. AddRfcLine runs the RFC 4180 state machine over the line. When the line ends, or when the input's last text runs out with no quoted field open, it commits the last-cell tag and calls EndRecord. A long line therefore needs the whole line in memory before any output happens. The reader can probably now return a Piece result, and the rows writer needs a way to push such a piece straight to the TableOutput.

I will add a piece entry point on RecordConverter that reuses AddRfcLine rather than writing a second parser. The piece must not be taken as the end of the line, so AddRfcLine gets a lineGoesOn flag. When the flag is set, running out of text ends nothing, even outside quotes. The first piece has to call StartLine so the line is counted and any BOM dropped. I ignore its return value because text after the mark is still part of the line. When the line's rest later arrives through AddLine, StartLine must not count the line again, so a m_lineInPieces flag makes the next StartLine just clear itself and return true.

A trailing CR in a piece may be the start of a CR LF pair, so I leave it unconsumed and report the bytes actually used. The reader then keeps that CR for the next read. Writes go through a small adapter over TableOutput's Room and Commit that remembers whether any commit failed, so the caller can report a write failure. The writer side has two jobs. It must first flush a record that opened on an earlier line. It must also handle an End result that arrives while a line is still in pieces, by finishing that line as a last line. The header gains LineInPieces for this and includes table_output.h.

The test should compare a piece-reading run against a whole-line run for both table and failures. It should cover random 100 KB lines, a CR LF across a piece boundary (plain and quoted), a record opened on a short line, a BOM before a long header, a last line with no LF whose pieces took every byte (with and without an open quote), and an unclosed quote after a long line. Each case should run at more than one block size.